When a run asks for many texts, the generator reads the script file from disk again for every text. On a small script that rereading takes a noticeable share of the run's time, roughly a fifth. With several threads, the workers also queue on the same file. The script should be read once for a multi-text run and reused for every text. Single-text runs should behave as they do now. Very large scripts that can't be held in memory should still work. Jump targets should still be read as before.

Right now runGenerate builds engine::Options with a scriptFile path and a jumpFolder. It copies those options into whichever TextDrawer it creates, threaded or single, so every text the engine draws probably opens and reads the script on its own. Later, when targets are set, the record layout is built by reading the file again through options.scriptFile. The engine is probably also told that script text can be supplied ahead of time. The engine side needs a look to confirm that Options has a scriptText field it honours in place of reading the file, and that readTextFile returns an optional.

I'll read the script once up front into options.scriptText, but only when draw.wanted is above 1. A single text gains nothing from an extra in-memory copy, and the engine can read it as usual. The read can throw bad_alloc or length_error for a huge file. I'll catch both and leave scriptText empty, so the engine falls back to reading per text and reports any problem itself. That avoids failing a run that works today. Since the text may be large, I'll move options into the drawer rather than copy it.

Moving options means options.scriptFile can't be used afterwards. So I'll keep the resolved path in a local scriptFile and use it both for the options and for the later scriptLayout read. That layout read stays a separate read. Reusing the cached text would be possible, but it may be empty on the fallback path.

Tests should check that a multi-text run produces the same output as before, for both threaded and single drawers and with seeds. They should also check that a single-text run still works, and that jumps to other scripts still resolve their targets from disk.